The check that a word list is never half replaced, even in a folder that refuses new files, lives apart from the settings-file check that covers the same situation. The two describe one scenario: a read-only folder that belongs to someone else, holding files that belong to the player. The word-list check should sit beside the settings check as a single test. That test should show that settings are rewritten in place there, while an all-or-nothing list save fails and leaves the old list intact.

The settings test makes a "locked" folder, writes s.txt into it, and runs SaveSettings as another user through InLockedFolder. It expects the rewrite in place to succeed. A separate list-folder test builds the same locked folder with l.txt holding いぬ. It calls ReplaceFile with the atomic flag set to true, expects failure, and expects the old text to remain. Both run the same setup, and both skip when no user nobody exists to run the save as.

I want one test that puts the two policies side by side in one folder. Settings are written in place because losing them is minor. The word-list editor saves all or nothing, so in a folder where no temporary file can be made, a list is never half written. I move the list case into the settings test, pull in the text_file header for ReplaceFile, and drop the old test from the list-folder suite. Both saves run inside their own InLockedFolder call, and the test skips if either result is missing.

The test should check that saved holds true and replaced holds false. It should then check that the two files read together give "120,0\r\n" followed by "いぬ\n". That one comparison pins both outcomes: the settings file is rewritten, and the list is neither replaced nor truncated. The files must be written before the folder is locked. Probably nothing else depends on the removed test's name, but a quick search is worth doing.